The tests for the game's routines currently go through the whole headless program to get a running game. That means registering the window class, creating the window and routing menu commands through the window procedure, even when a test only wants to check one routine such as settings, high scores or scenery. This ties routine-level tests to the shell and its command gating. It also makes it unclear what state each test relies on. I want routine tests to set up only what they need, and to call the game's steps directly the way the shell would.

Today the fixture holds a HeadlessGame built from a fixed text renderer and the embedded resources. Start calls game.Start(), which goes through the full startup path. Play sends IDM_START through game.Command and then ticks through game.Tick. R() reaches the record through game.Record(), and tests reach the in-memory settings and dialogs through members like game.settings and game.dialogs. Every routine test is therefore exercising the shell: the window procedure, window creation, and the check that skips a greyed menu item.

I plan to split the fixture. The base layer holds a bare GameRecord whose host is wired to in-memory pieces: fixed text, settings, wave player, music, dialogs and help, alongside a headless window. Each folder's fixture then starts the record only as far as it needs. Settings and high-score tests only need InitDefaults, so they can use the base directly and touch settings and dialogs as plain members. For the game folder, Start replays the startup by hand in order. It loads both icon pairs, points hInstance at the resources, sets the field to 384 by 200 and the stage 64 larger each way, then builds fonts, graphics and music. It attaches the window, then runs defaults, surfaces and the title, and starts the timer at tickInterval.

StartGame does what the Start command does on the title: NewGame, the status line, the start banner, then invalidating the window. That means the menu-enable check is no longer in the path. This is fine for routine tests, but it needs to match the real command handler, which I should still check. Ticks calls GameTick directly.

The order in Start has to follow the real startup. Fonts and graphics need hInstance, and defaults need the host. Tests should pin down that the sun counter still advances once more on StartGame, and that settings round-trip all eighteen values and fall back to defaults on bad input.